In a scrolling skin menu, pressing Up on the first item wraps to the last item, but the menu may not scroll far enough for that item to show. The last scroll position seems to be worked out as if the items area started at the top edge. I want the wrap to always bring the last item into view, including menus whose items area is offset and whose final page mixes separators and items.

TSkMenuLevel::LastStart walks back from the last item. For each item it subtracts MenuItemHeight from a running position s and stops once s is less than kScrollBand. That bound is an absolute coordinate. The up band, however, probably begins at FItemsArea.Top, so its lower edge is FItemsArea.Top + kScrollBand. When Top is not zero, the loop accepts items that actually reach into the up band. LastStart then comes out one or more items too early. Wrapping from the first item scrolls to that start, and the last item can end up outside the visible range. The fix is to compare s against FItemsArea.Top + kScrollBand. I prefer that to shifting s into area-relative terms, because it changes the least and matches how the bands are placed.

Edge cases are a final page that does not fill the space between the bands, and a separator Line mixed in among the items, since its height differs from an item's. The test builds five items, a Line, then three items, with an area of {3, 8, 103, 108}. It expects MoveUp(0, false) to return 8, InView(8) to hold, and LastStart to be 5. The existing ScrollingStartAndEnd expectation of 12 - 4 should still hold. Its comment needs rewording to say the items stay below the up band, not at or above 10.